The relay code and its tests are drifting from the project's formatter. Several long calls and initialisers are wrapped by hand: the sadb_add calls that install and restore relay entries, a byte table and a case list in the unit tests, ping and tcpdump invocations in the tunnel tests, and an embedded Python snippet. Running the formatter over these files produces noisy, unrelated churn. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits. One relay log line also passes a fixed word through a format argument, which reads awkwardly.

In installEntry the call to hip_datapath().sadb_add is laid out by hand, with arguments packed under an indented first line. The formatter prefers to break after the assignment and align the arguments under the opening parenthesis. restoreEntry has the same call with a slightly different break, and the test files have similar hand wraps: a one-element-per-line byte array, a long range-for initialiser list, exec calls broken after the opening parenthesis, and a multi-line string literal. I'll reflow each of these to match the formatter's output. I won't change the formatter configuration to accept the existing layout, because the rest of the project probably already follows the current settings, and bending them for a few spots would move the churn elsewhere. The argument order and values must stay identical. For installEntry that covers the "handle" tag, the if_index, and the ring selection d.ownerGreater ? 2 : 1. For restoreEntry it covers the "restore" tag and srcLower ? 1 : 2.

In alsoToI1Source, nk_clog gets the constant "HIP_R1" through a %s. Writing it straight into the format string gives the same text, "Relay [HIP_R1] also to the I1's source ...", with one argument fewer, and the line then fits without wrapping. I have to make sure the remaining %s still lines up with hip_addr_port_to_str, so the address is still printed.

No new test is needed. The existing relay unit tests and the tunnel tests cover installEntry, restoreEntry and the R1 forwarding, so they should keep passing unchanged. Any test that matches the R1 log text should still match, because the output is byte-for-byte the same. Running the formatter afterwards should leave these files untouched.